The file system layer can only overwrite a file or check whether its target exists by following links. Some callers need to make a new private file without ever replacing or writing through whatever is already at the path, including a dangling symbolic link. They also need to ask whether any entry at all stands there. A failed write must not leave a half-written file behind.

Today PosixFileSystem::exists uses stat, so it follows links and reports a dangling link as absent. write_file would then go ahead and write through that link. I am adding has_entry, which uses lstat so that the entry itself counts. I am also adding create_new, which opens with O_CREAT | O_EXCL and mode 0600. O_EXCL makes the kernel refuse any existing entry, link or not, with no gap between a check and the create. A check-then-write built from exists and write_file would not give that. Both reject a path that names_no_file rejects.

If the write fails, or close fails after a good write, I unlink the file. Only this call created it, so nothing of anyone else's is lost, and a partial file never looks complete. The FileSystem interface gains both methods, so the fakes need them too: FakeFileSystem, MemoryFiles, FlakyFiles and RenameFailingFileSystem. Tests should cover the 0600 mode under umask 022, a dangling link counting as an entry, and every existing kind of entry left untouched by create_new.